The song compiler and its command still have rough edges that the tests do not pin down. Notes below C-0 (value 12) are let through. A UTF-8 byte-order mark breaks the first line. A bar line is checked only against a 'bar' given earlier in the file. A track with no instrument, or an unknown pattern in a section that is never played, passes unnoticed. A tiny text can expand into millions of notes before any limit is hit. Several file-system cases need a clear answer: directories, a FIFO, a missing folder, one path used for two outputs, an output that is also an input, and a symlink. Each should fail by name without touching files, or write where the path leads. The --dump pass count should not depend on the kind of the last event.

The parser already turns bad text into a located message, and the table in BadInputsSayWhereAndWhat checks each message exactly. So most of the new rules become new rows there. The note range message changes from "outside 0..119" to "outside 12..119", and I add Cb0, which is 11, as the case that shows the new lower bound. A text that starts with a byte-order mark followed by a bad word must still report line 1 and the word 'tempi'. That proves the mark is stripped and does not shift the line count or stick to the first token.

The bar check used to run when the parser reached '|', so a 'bar' written after the pattern was never applied. Now it runs at the end of the parse. The test puts 'bar 4' after a pattern whose bar line comes after 3 steps, and expects the error on line 3. That row guards against going back to the old order. The unknown-pattern row puts 'q' in a section that 'play' never names. The error must still point at line 9, so names are checked wherever they appear, not only in what gets played. Track 14 with no instrument gets its own message, since such a lane would stay silent.

The limits matter most. Today the expansion of p*999 repeats and 'play s*999' probably runs to the end before the song-level checks see it. The three new rows each fail during expansion and point at the lane line, line 6. The first reports the tick past 65535 along with the section name and pass number. The second covers one pattern step of 40000 used twice, which runs past 65535 steps. The third covers twenty-note chords on five tracks, which go past 1048576 events. I keep the exact numbers from the messages so the limits cannot drift without the tests noticing.

For --dump I edit a compiled blob by hand rather than add a text form for an odd status. I follow the track-1 offset from the header, walk the one- or two-byte deltas up to SONG_TERMINATOR, and count them. Then I overwrite the last status byte with 0xA0. The dump should show that event as ignored, and it should report 44000 frames for both passes, the same as with a note-off there. That ties the pass count to where the sequencer rewinds, not to the kind of event.

The file-system test builds a folder, a FIFO, a dangling symlink to linked.bin, and a path x that must never appear. Each case checks the exit code and the start of the error, and checks that s.txt is unchanged. A FIFO would block a plain open, so the command has to refuse it with a message instead of hanging. /dev/null and the symlink must both succeed. Afterward the link has to remain a link, and its target has to hold the 108-byte blob. That rules out writing a temporary file and renaming it over the link. The directory must hold exactly five entries, so no temporary file is left behind. I need the sys/stat header for mkfifo, the iterator header for reading files and counting entries, and a small readAll helper.

The preset tool gets the same file-system table. Its fixture now takes one folder per test, because ctest runs the tests in parallel. The renderer tests also change wording for a missing file. I should check that the command's messages match these prefixes exactly.